When the connection to the media server breaks during a live stream, room members get no word of it. They only learn anything when the stream is accepted again, through the same stream-name announcement a fresh start produces. Members should get one "stream lost" notice with the error code when an accepted stream breaks, and one "stream back" notice when it is accepted again. This way clients can show a reconnecting state without guessing from statistics.

Today MediaPipeline hands m_announce straight to the RtmpPublisher as its accepted callback. The pipeline therefore learns only that a stream name was accepted. When publishOnce sees the connection break, it records kErrMediaConnectionLost in the statistics and returns Broken, and no callback fires. The sender needs to report breaks too, with the AVError code, as a second optional callback. The pipeline then needs its own handlers wrapped around both reports, instead of forwarding m_announce directly.

The important part is how much to report. The sender may break, fail several reconnect attempts, and succeed again, and members should see one lost and one back. So I keep an atomic flag on the pipeline that exchange(true) sets on a break and exchange(false) clears on acceptance, and I call the link callbacks only on a transition. The flag lives on the pipeline, not the publisher, because update() destroys and recreates the publisher when sources change. A flag there would reset, and a restart would look like a fresh start. A plain acceptance while no loss is pending still only announces. The callbacks run on the sender thread, and the pipeline's mutex may be held by a thread joining that sender, so they must not take m_mutex or call back into the pipeline. That is why the flag is atomic, and the header should say so. Context wires the callbacks to the room's notifyStreamLost and notifyStreamBack. A test should pin down that repeated breaks yield one lost, that a later acceptance yields one back, and that an ordinary first acceptance yields neither.